The test file for the main window (`frmPrincipal`) is hand-wrapped in a style that no longer matches how the rest of the sources are being formatted. Running the formatter over it produces churn: narrow line wraps, aligned initializer lists and a two-space gap before a trailing comment. That noise gets mixed into unrelated reviews. I want this file to come out unchanged when the formatter runs, in line with the other sources and tests being reformatted alongside it. The tests must keep exactly the same behaviour: same cases, same SQL text and same expected messages.

The tests in `PruebaPrincipal` were wrapped by hand at a width narrower than the one the project is now settling on. In `LosMenusSeRecortanSegunElNivel`, the `casos` table is split three pairs per row. The `opciones` list of seven `QAction*` is padded into aligned columns. Several `EXPECT_TRUE(lineasSucesos().last().endsWith(...))` calls break inside the inner call. The `ErrorBD(...)` construction in the unexpected-error test is spread with its arguments aligned under the opening parenthesis. The trailing comment on `visibles` also has two spaces before the slashes.

None of this is wrong, but the other sources are being passed through the formatter in the same sweep. Those changes show the target style clearly. It uses a wider line, prefers breaking right after the opening parenthesis rather than deep inside nested calls, keeps one space before trailing comments, and expands one-line function bodies. If this test file is left as it is, the next person who formats it will see a batch of unrelated edits in their review. So the right move is to let the formatter rewrite the file once, on its own, with no logic touched.

I considered protecting the `casos` table and the `opciones` list with formatter-off guards to keep the hand layout. The formatter's result is still readable, though. The table becomes two rows of four level/visibility pairs, and the seven menu actions stay column-aligned after the formatter breaks right after the opening brace. Adding guards would leave islands of manual formatting that someone has to maintain, so I accept the formatter's output as it comes.

The places that need care are the ones where a reflow could change meaning, and in this file those are string literals. The `INSERT INTO Tarifas` and `INSERT INTO Entradas` statements are built from adjacent literal pieces. Only the line break and indentation around `QStringLiteral(` in the `INSERT INTO Entradas` call move; the `INSERT INTO Tarifas` statement keeps its layout. The pieces themselves, including the trailing comma after `Tiempo,` and the date `'06/12/2026 10:00:00 am'`, must remain byte-for-byte identical. The same applies to the `endsWith` messages ("Se muestra mensaje - No existen tarifas" and "Ingresa a la ventana Entradas/Salidas") and to "database is locked". The visibility check indexes `"ERTDUCX"[i]` in the same order as `opciones`. Reflowing the list must not reorder the actions. The comment text describing the seven options also stays as it is, apart from the spacing before it.

Nothing else in this file needs to change. Alongside it, the access tests and several sources receive the same treatment. One of those sources also moves its local label and line-edit helpers into a shared controls header. That move is a separate concern that this file does not depend on.

No new test is needed because behaviour is not meant to move. The existing cases are the check. The per-level menu visibility strings, the "No existen tarifas" and "No existen datos para Reimprimir" dialogs, the window counts, and the connection state after `ManejarErrorInesperado` should all hold exactly as before. A second formatter pass over the file should then produce no further edits. That confirms the file is stable under the chosen settings.